The talvex benchmark reports only throughput (units per second, and the ratio to raw RFC sending) and resident memory. That leaves open whether a slow round is talvex burning CPU or talvex waiting on the database, SAP or the network. The ordvik benchmark already measures the service's CPU time. The talvex benchmark should report the same thing: talvex's own CPU time per unit over the timed part of each round. It belongs on each round's line and as a summary row beside the others, so that CPU cost can be compared across rounds and between the two programs.

RunTalvex starts talvex and then watches what sapsim receives. It records the wall-clock time when the first timed unit arrives (the first unit past `first`) and again when unit `first + n` arrives. It also samples VmRSS through StatusKb at memory steps. Run holds the seconds, the timed unit count (n − 1), the peak and the RSS samples, and Rate() divides the units by the seconds. No CPU figure exists anywhere. A throughput number alone cannot separate a busy process from an idle one.

The ordvik benchmark already has a CpuSeconds(pid) that reads /proc/<pid>/stat and sums utime and stime. It skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields, then divides the ticks by _SC_CLK_TCK. I don't want a second copy of that in this benchmark. I'll move it into the shared velkbench header next to StatusKb, which already reads /proc for a pid, and have both benchmarks use it. While moving it I'll add a guard: if the stat file can't be read, or has no ')', rfind returns npos and the substr would throw or start at the wrong place. In that case it returns 0. The header needs <iterator> and <sstream>, and its opening comment should say that it now reads CPU time as well as memory.

In RunTalvex I'll sample CpuSeconds(pid) at the same moments as the wall-clock marks, so the CPU window matches the time window exactly. Both samples go inside the existing started and ended branches, which means they are taken once each. The difference goes into a new Run field, cpuSeconds. A small CpuMicrosPerUnit() divides it by timedUnits and scales to microseconds, so it sits next to Rate(). Sampling at the same moments is better than measuring the whole process life, because startup, connecting and shutdown would otherwise inflate the per-unit figure, much as the first unit is already left out of the rate.

There are edge cases. The granularity is clock ticks, often 10 ms, so short runs give coarse figures; per unit over many units this is acceptable. The process might end before the last unit is seen. In that case the existing check that every unit was sent already fails the run, so cpuEnd is never used unset. timedUnits is n − 1, so n of 1 divides by zero, just as Rate() already does, and I leave that as it is. The main loop also runs history and floor passes. I'll collect CPU figures only for the empty-store talvex run, because that is the run the headline rate comes from.

In main I'll add a cpuMicros vector, push each round's value into it, extend the round printf with "CPU %.0f us a unit" after the seconds, and add a PrintRow "talvex CPU us a unit" with the same "%.0f" format as the rate rows.

Testing is mostly by running the benchmark. The round line and the summary row should show a plausible, positive number of microseconds per unit that stays stable across rounds. A unit check on CpuSeconds would be cheap: for the benchmark's own pid it should return a non-negative value that grows after busy work, and 0 for a pid that doesn't exist. The ordvik benchmark should build and report the same figures as before, now through the shared function.